The command-line check shows only the NEC-2 model. An analyser sweep of the real antenna cannot be set beside it. Users want to pass a measured sweep (Touchstone or CSV) with --simulate or --tune so the model can be compared with what was measured. Optionally the sweep should be moved back from the shack end of a feed line, or through the advised quarter-wave section.

The options header holds the model, sweep and tune choices, but nothing describes a measured sweep. I'll add a `measured` member of its own choices type, from a new measured-options header, next to `model` and `sweep`. That keeps the parsing of the measured sweep and the feed-line flags (--measured, --feedline, --feedline-cable, --feedline-z0, --feedline-vf, --feedline-loss-db, --through-section) in their own unit, the way model and sweep already work. Its boolean flags hook into `flagNamed` in front of the sweep flags.

--through-section needs the velocity factor of the --coax cable. Right now that lookup is `velocityFactor`, which the NEC check code owns, and the tune run calls it too. I'll move it here as `coaxVelocityFactor`, next to `Options`, and update both callers. I'll also make `spansJson` public, probably so the measured output can reuse it. Tests should pin down the help and usage text and that the measured flags parse. They should also check that feed advice is the same as before, with and without --coax.